The rejected-document tests never cover input whose XML entities expand until the generated header would be too long. That path needs a test that checks the full error message. Separately, when a parameterized case fails, gtest prints it as raw bytes. Failures should name the case in readable form.

RejectedDocumentTest runs RejectCase values through the tool and checks the whole message printed for each. The cases cover mismatched tags, junk after the root, an empty document and duplicate attributes. Nothing checks what happens when entity expansion pushes the output past its limit. I'll add a case that reads entities.xml from the inputs directory. Its expected message is "props.xml:10: the output is too long at the '" followed by a 34-character run of 'p', then "' property. The header is at most 32767 characters." That pins the reported line, the property name and the stated limit. The entities.xml input probably still has to be written so that its expansion actually crosses that limit at line 10.

Case names stay as their indices, because descriptive text is a poor fit for gtest test names. Gtest's default printing of a struct parameter is an unreadable byte dump, so I'll give RejectCase a PrintTo that prints its `what` text. The sibling test files get the same treatment for CompileCase, Uint32Case and LiteralCase.